Several open forms go stale when a save elsewhere changes what they should show. Saving a new PRI configuration updates the line-present flags in the CO line, PRI settings and T1 line forms, but a custom view of the CO lines or the T1 lines keeps the old flags. New charge decimals reformat the charges in the CO line form only, so custom views of those charges, as a grid or as one record, show them wrongly. Every such view should show what the table now stores, without counting as a user edit, and a form opened later should show the same.

Today showPriConfigInOpenForms walks the open forms and acts only on those whose tag is exactly COLines, PRISettings or T11Lines. A custom view carries a tag with a "C-" prefix, such as C-COLines or C-T11Lines, so it is skipped and keeps showing the flags it loaded. The charge side has the same narrowness: showChargesAnewInOpenForms handles only a form tagged COLines, and only as a grid. A custom view showing COLCRA is left alone, and so is a one-record form of that view.

For the PRI flags I will strip the "C-" prefix and match the base tag against the same list. There is one catch. The T1 line form already shows its keys from 25, so the value in its first column is the line number that lineInPriConfig expects. A custom view selects TLNLOC_PKF directly, and those keys need 24 added to reach the line number. I considered requerying each view instead of computing the flag, but the existing code writes the computed value into both cells.rows and loaded so the cell does not count as a user edit. Adding an offset keeps that approach and is the smaller change.

For charges I will stop keying on the tag. Any open TemplateAWindow with a COLCRA or PRCCHG column gets those cells reshown, and the check for edits the user has already made stays. A one-record TemplateBWindow has no grid column to reformat. For it I plan a showColumnAsStored method that requeries the record, loads a fresh grid and copies that one field's text into both the shown value and the loaded value. The form then shows what the table stores under the new decimals without marking a change. I still need to check that redrawing through model_ is enough for the view to refresh.

On the test side I need a site that has T1 lines, so the fixture gains T1Country, and initTestCase builds a template for it alongside Large. The PRI test is data-driven over three cases: a custom view of the CO lines, the T1 line form itself, and a custom view of the T1 lines, with the key-to-line offset as a column. It must pick a configuration other than the one in force that covers some lines but not all; otherwise a wrong flag could pass unnoticed. After Apply it checks every row's shown flag against lineInPriConfig and against the stored column. In the stored check, the T1 line form's keys have 24 subtracted to reach the table key. It also checks that the lines form reports no user change and that a freshly opened form shows identical rows.

The charge test sets the decimals to 2 and a CO line charge of 150, expects "1.50" in both a custom grid view and a one-record view of it, then saves 3 through ChargeSettings. It expects "0.150" in both, no user change in either, and the same text in a newly opened record.

I also want the one-record form's behaviour under new leading digits pinned down, since a custom view of the extensions shows station numbers. After the flexible numbering is saved, the stored number and a typed, unsaved destination should both show under the new digits, and the form should still count as changed. Its OK must then save without any prompt, and reopening must show the same, with the hot-line value untouched. That test needs the leading-digits helper, so the fixture header switches to FlexFixtures.h; I probably want to confirm it still provides everything the older header did.